The axis setters come in near-identical pairs. SetMovingSlitWidth and SetMovingSlitIncrement repeat the same sequence: check for a change, record undo, assign, switch on the moving slit in the designer, refresh the range. SetStart and SetStop do the same for the range ends. Each pair differs only in which field, property name and undo caption it uses. This makes the pairs easy to let drift apart when one of them is edited. The pairs should keep exactly their current behaviour, undo captions and designer side effects, but each shared sequence should live in one place.

Today both slit setters return early if the value is unchanged. Otherwise they record the Start, Stop and slit property with their own resource caption, assign the field, call SetStopEnd(TQvAxisEnd::MovingSlit) when InDesigner(), and then call RangeModified(). SetStart and SetStop first clamp the value through Scale().ClampValue and then go through SetUndoable on FStart or FStop with "Start"/"Stop" and SAxisStart/SAxisStop. After that they set the initial and last copies of the end, rescale the series vectors in the designer, and call Modified(). The only differences within each pair are data, so I will move each sequence into a private helper and keep the public setters as one-line forwards.

For the slit I pass the field by reference along with the property name and the TResourceString caption. For the range I choose the end with a bool AtStart, not by passing references to three fields. The two ends always belong together as FStart/FInitialStart/FLastStart or as the Stop trio, and a bool makes it impossible to mix one end's fields with the other's. The chained assignment FInitialStart = FLastStart = Value becomes two conditional assignments. Both must still happen only after SetUndoable succeeds, and the clamp must still run before the comparison, so an out-of-range value that clamps to the current value stays a no-op. The "Start" and "Stop" names must exactly match the published property names, because RecordProperties and SetUndoable probably rely on them.

Both helpers need private declarations in the class header next to Scale() and MovingSlitEnds. Tests should pin down behaviour that must not move. Setting an equal value records no undo step and does not fire RangeModified or Modified. In the designer, setting either slit property switches the stop end to MovingSlit. Undoing a start or stop change restores the field, with the matching caption. After SetStart, the initial and last start equal the clamped value, and the stop's values are untouched; the mirror holds for SetStop.